The maker won't read a photo file bigger than 16 MiB, so big phone JPEGs can't go into a quiz even though the board stores each photo at a few tens of KB. Photos it prepares should be readable up to a much larger size, with a clear too-large message.

Today every media file, picture or clip, is read through readWholeFile with kMaxMediaFileBytes, 16 MiB, as its cap. That cap fits what a quiz carries per picture or clip, but a photo that gets converted is shrunk to what the board shows, so its file size says little about the quiz. A 200-megapixel phone makes JPEGs of up to about 100 MB, and those are refused before they are even decoded. I'll add a separate reading limit for photos of 256 MiB and have MediaReader::take use it when the item is a picture.

There is a catch. With --keep-pictures, a picture that needs no turning is stored unchanged, so it must still pass the 16 MiB check after it is read. The "too large" text is needed in both places, with a different limit each time, so I'll declare one helper here for it. Tests should cover a 20 MB photo that gets converted and succeeds, the same photo refused under --keep-pictures, and a clip over 16 MiB that is still refused.